The print settings dialog reads and writes the graph's print title through the single global graph state. That global state mixes per-run options with data-bound overlays. The dialog should keep editing the print title the user sees on printed graphs, but through the run-options home now used for it. That way the old global graph state can go away.

Right now TfmPrintCfg::FormShow fills edTitleGraph from Graph().PrintTitle, and Apply writes the edited text back there. Both calls go through core/graphs/graph_state.h. That header is being split up. Overlays like ShowXMarks, ShowLevels and LevelLabels move onto ProgramSession().overlays. Run options like PrintTitle and XLabelsEvery5 move behind GraphRunOptions() in app/graphs/graph_run_options.h. The graphic window already reads the title from source.options.PrintTitle when printing, where source comes from ProgramGraphSource(). So the dialog has to write to the same store, or edits would not reach the printout.

The change here is small. I swap the include and point both accesses at GraphRunOptions().PrintTitle, and nothing else in the dialog changes. I'd rather not carry a shim Graph() accessor, because it would keep the mixed state alive. A test should check a round trip. Setting the title in the dialog and applying it should show up as the printed title that TfmGraphic::PrintGraph passes to DrawPrintedGraph. Reopening the dialog should show the stored value.